Saving a pane to .xlsx spends a noticeable part of its time having libxlsxwriter print every number with glibc's printf ("%.16G"). On the fast path, where sheet rows are streamed in pieces, that work should be avoided, and the resulting file must stay byte-for-byte identical to what the library path writes.

There is also a correctness bug. When a styled blank cell sits before a number in the same row, that number keeps its 16-digit text even when it needs 17 digits to read back as the same double. The saved value then comes back slightly wrong.

Today the pieces path uses `TNumberRewriter` only when `NeedsShortestNumbers` says some number would not survive libxlsxwriter's "%.16G" text. Otherwise `TSheetRows::Take` hands the library's bytes straight to the deflater, and `WriteSheet` lets `worksheet_write_number` format every number itself. That formatting goes through glibc's printf, which costs about a fifth of a save. Since we already stream every row through our own code, we can produce that same text far more cheaply ourselves. The number is only needed as a placeholder inside libxlsxwriter.

So on the pieces path I will always run the rewriter. `WriteSheet` gets a flag that makes it write 0 for each number cell. The rewriter then fills in the real text from the grid's double, in one of two forms. When some number needs it, the text is the shortest one from `std::to_chars`. Otherwise it is exactly what the library would have printed. For the second form, `std::to_chars` in general format with precision 16 matches printf's %G, except that %G writes the exponent's E in capitals. A small helper does the conversion and uppercases the 'e', and `LibraryTextKeeps` uses the same helper, so the check and the output cannot drift apart. If `to_chars` fails, the helper returns an empty range. `LibraryTextKeeps` must then treat that as "does not keep", so I add an `end != text` test. The helper uses the C locale's decimal point. That is fine, because with a comma locale `LibraryTextKeeps` already returns false, which probably makes `NeedsShortestNumbers` choose the shortest texts.

Because the rewriter is now mandatory for the pieces path, `TSheetRows` takes it by reference rather than as a nullable pointer, and `Take` always rewrites. `WritePackage` always builds the rewriter with the shortest flag, keeps a plain bool for choosing the library-path rewriter, and `WriteWorkbook` passes `rows != nullptr` as the placeholder flag.

The blank-cell bug is in `Rewrite`. It finds a cell's opening and then searches for `kClose` from there. A styled blank is an empty element ending in "/>", so that search runs on to the next cell's close tag. The blank and the following number are then handed to `Cell` together, fail its shape checks, and get copied untouched. Instead I will find the opening tag's '>' first. If the character before it is '/', the cell ends right there; otherwise I search for `kClose` after the tag. Either search can hit the end of the piece, and both must defer the cell to the next piece.

Inside `Cell` I reorder the checks. Anything not shaped like an untyped `<v>` number, including empty elements, is copied unchanged. A cell that is shaped like a number but has no matching grid number can no longer be passed through, because its text is now a placeholder 0 and copying it would silently save wrong data. So that case throws `TXlsxWriteFailure` naming the cell reference.

Tests should cover two things. First, thousands of random doubles of every magnitude whose "%.16G" text reads back exactly, so no shortest texts are needed, must give parts identical on both paths. That pins the E, the precision and the exponent form. The existing random-pane comparison becomes a shared helper. Second, a styled blank followed by 0.1 + 0.2 in the same row must read back as that exact double on both the pieces and the library path.